Computed tables are saved behind a header holding only a tag, the contents' length and a checksum. Nothing records which version of the computation filled a table. When that computation changes, tables written by an older build still pass the checks and are reused, with values this build would not produce. Every failed read also looks the same: a missing file, a damaged one and an unusable one are not told apart. Tables should carry the version that made them. A table of another version, or of none, should be recomputed, and the user should be told clearly why.

Today WriteTableFile puts "KYTSUM1\n", the length and the checksum in front of the contents. ReadTableFile returns a bool that is false when the file cannot be read, the tag is wrong, the length disagrees or the checksum fails. The header proves a table is intact but not that this build's computation made it. That is the gap. The scattering tables already work around it with their own "KYT-VV3 W1=" marker, and that approach does not generalise to every table store. I will add a little-endian version after the checksum, making a 32-byte header under the tag "KYTSUM2\n". Version 0 will mean "none".

ReadTableFile will return a state instead of a bool. Missing means nothing is under the name. Damaged covers a bad tag, length or checksum, and also something under the name that exists (checked with access) but cannot be read, such as a FIFO or a folder. OtherVersion covers an intact table of a different or absent version; it leaves the contents filled so callers can still inspect them. Read means the table is intact and of the wanted version. I will still recognise the old 24-byte "KYTSUM1" header rather than lumping it into Damaged. An old table is intact, just unversioned, and the message to the user should say so. Every store will print the same line through a shared helper, naming the path and the reason, with a common reason string for version mismatches. The scattering table's HeaderMismatch should report that reason when its header version differs.

All callers of WriteTableFile and ReadTableFile need a version argument and must handle the new states; that still needs a look across the project. Tests should pin down the following. The header bytes must be the tag, the length at offset 8 and the version at offset 24. A table must read back as Read for its own version and as OtherVersion for a higher or lower one. An old unversioned header must read as OtherVersion, and a corrupted old file as Damaged. A stored version of 0 must never match. Damaged must leave the contents empty, and an empty table must still count as a table.